The change-run benchmark cannot say how long a very large table, about ten million rows, takes to get its first group committed. A full run at that size is too slow to wait for. I want a run that stops once the first group is confirmed and reports the time to that point. That time shows how quickly a huge change starts writing.

Today HeadlessHost::SetProgress only stores the percentage. Nothing records when the bar first moves, and the host cannot ask the run to stop. The bar follows the rows the database has confirmed, so the first time SetProgress gets a value above zero is the moment the first group was committed. I record that instant once, in firstCommitAt_, only while it is still empty. I take that path rather than timing from Report or Show, because those fire for other reasons. StopRequested then returns true once stopAtFirstCommit_ is set and a first commit has been seen.

Faults needs care. A run that stops on request probably ends without showing "Done.", and at present any message list other than exactly "Done." counts as a fault. I only excuse the case where a stop was asked for, a commit happened and nothing was shown at all. Any other message still counts as a fault. A test should pin down three cases: zero progress leaves the time unset, a stopped run with no messages has no faults, and an unrequested silent run still reports one.